Loading a scene file clears every reference and every reference list that the file does not mention. A material whose constructor makes a map, a Standard material's default shader, or a multi-material's default sub-materials all disappear unless the file names them. That makes hand-written or minimal scene files awkward, and it forces the saver to spell out every default. From format version 2 on, a left-out reference or list should keep what a new object of the class holds, and an explicit null should clear it. Version 1 files should keep the old clearing behaviour and warn when it discards something. Saving should still round-trip exactly.

Today FillReferences treats the file as the authority on every reference. For each fixed reference that is not a block, it calls ReplaceReference with the file's target, or with nullptr when the file gives none. It also rebuilds the reference list from the file's list even when the file has none. So the map that SceneTestMtl's constructor puts in reference 2 is always gone after loading. The existing test pins exactly that, and it is the behaviour I now want only for version 1.

The fix is keyed on the scene model's version. When the version is below 2, the old clearing stays. A reference that is left out is cleared, but only when the object actually holds something there, and a warning goes out naming the index and what the new object held. From version 2 on, a left-out fixed reference is left alone. The list is refilled only when the file gives one (hasRefList). That keeps the list a new object was made with.

I could have made the saver always write every reference instead. But that is the burden I am trying to remove, and it does not help files written by hand. Keying on version keeps old files loading exactly as before. The flip side is that saving must now write an explicit null for an emptied reference, or a saved version 2 file would bring the constructor's default back on reload. Whether the saver does that, and how it knows what a new object holds, still needs checking; the class facts now record a default per fixed reference for the warning text. A related edge case is a shader value that only counts through a block the file clears. That gets its own warning rather than silently doing nothing.

In this file I am rewriting the reference test as a table of cases. Version 2 with no refs keeps the map. Version 2 with an explicit null at index 2 clears it. Version 1 with no refs clears it. For every case the earlier checks should still pass: NumRefs is 3, the int param is 9, the float keeps its 0.5 default, and the float tab count is 2. The saved text should contain the explicit null exactly when the map is gone. Reloading the saved text and saving again should give the same text.